In sanitizer builds, a non-verbose CLI run sends its stray stderr output to /dev/null, and any AddressSanitizer or ThreadSanitizer report goes with it. A crashing test then shows only a wrong exit status. Such reports should still reach the real stderr so failures can be diagnosed.

Console::takeOver keeps private copies of the original output descriptors as gOutFd and gErrFd and wraps them in gOut and gErr. Unless verbose is set, it then opens /dev/null as a sink and dup2s it over fd 1, and probably over fd 2 as well, to mute library chatter. The sanitizer runtime writes its reports to fd 2 by default, so after takeOver those reports are probably thrown away. From outside, the process just exits with an odd status, and the Ctrl-C test that expects 130 gives no clue why.

I don't want to stop muting fd 2, because that is the point of takeOver. Relying on a log_path in the sanitizer options would depend on how each run is set up. Instead I'll point the runtime at gErrFd by calling __sanitizer_set_report_fd. It takes the descriptor as a void*, so I'll cast through uintptr_t, which needs cstdint. I'll guard the call on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ so normal builds don't need the sanitizer header. Clang may not define those macros, which is probably worth a look. The Ctrl-C test should stream r.err when its status check fails, so any report shows up in the test output.